gcasca's data pass prints progress lines that carry a time stamp. Today a gcasca run cannot be given a clock, so tests that drive a whole run cannot know what those stamps will read. I want a run to take its clock from the caller, and the test harness to run gcasca with a fixed time so that the console output is reproducible and can be compared exactly.

The test helper run_gcasca writes the control, data and components files, opens a rec::Io over them and calls gcasca::run(io, csv_dir). It then collects the console, the report and effects.csv. The data pass underneath stamps its "Reading problem dataset" lines through a korbal::Clock. gcasca's entry point, however, takes no clock, so a test has no say over what those lines read. gcasca::run is changing to take a korbal::Clock& between io and csv_dir and to hand it on through predict to data_pass. The helper has to follow. It needs to include korbal/clock.h and pass a clock.

I will add a small FixedClock in the helper that derives from korbal::Clock and always returns one ClockReading from now(). run_gcasca gets a trailing time parameter, defaulting to {10, 0, 0, 0}. Existing callers keep compiling, and a test that cares about the stamp can choose its own. The clock lives in the same scope as io, so it outlives the call. Tests should pin the whole console text, including a stamp line built from the fixed time. A test that passes a different time should see that time in the output.